When the MQTT broker cannot be reached, stopping the poller can hang. A blocking connect to an address that never answers holds up the publisher's worker, and at shutdown the worker keeps retrying until the finish deadline. A clean stop should end promptly whenever the broker is away. Messages not yet sent should stay in the on-disk spool for the next run instead of delaying the exit.

Today `connectSession` calls `mosquitto_connect`, which blocks until the TCP connect succeeds or fails. Against a host that silently drops packets, that can take as long as the OS connect timeout. The worker loop breaks on `finishing` only when the spool and memory queue are drained or `finishBy` has passed. So with no accepted session it keeps going: with `finishing_` set it skips the wait, hits `now < nextAttempt` and continues, and probably spins until the deadline, possibly inside another blocking connect attempt. I switch to `mosquitto_connect_async`, so the call returns at once. The existing loop after it then either gets the CONNACK or gives up after `kConnackWait`, which bounds each attempt. I still need to check that this loop drives the network through the async connect the same way it does for the synchronous one.

In the worker, I add `!session.accepted` to the break condition under `finishing`. If there is no live session when the end comes, we leave right away and rely on the spool. We do not try to reconnect within `finishWaitMs`. Because that break now covers the shutdown case, the `!finishing_` guard on the wait is no longer needed, so I drop it. The wait is bounded by `nextAttempt` and 200 ms, so it adds little, and it stops the loop from spinning. With an accepted session, finishing still drains until `drained` or `finishBy`, as before. Memory-held messages are presumably lost on this early exit unless they are spooled elsewhere, so that needs a look. A test should point the publisher at an unreachable address, request finish, and check that the worker returns well before `finishWaitMs` with the queued messages still in the spool.